The C++ sources in this project follow two formatting styles. Some files attach the pointer and reference markers to the variable name (`Control *c`, `const QString &x`) and align wrapped arguments under the opening parenthesis. Others put the marker on the type and use a fixed continuation indent. In this recipe form, the helper and the cursor and selection handlers use the old style. I want them and the other forms and tests to use one consistent layout, the same one the rest of the tree is moving to. That keeps diffs free of noise and makes the code easier to read. Nothing about behaviour should change.

This file is the recipe form, frmRecept. Its `Pole` helper, `NastavKurzor`, `PosunVyber` and `CtiPolozku` all write pointers with the asterisk next to the name, for example `const char *jmeno`, `Control *c`, `auto *prvni` and `const auto *rs`. In `NastavKurzor`, the conditional that picks either the section icon from `lblIkona` or a button from `imgBtnHlavni` is wrapped by lining the second branch up under the first. The `setCursorPos` call lines its second argument up under the opening parenthesis. The photo viewer, the index form and the test fixture that change alongside this one are switching to the asterisk or ampersand on the type, continuation lines indented by four spaces, and a break before `?`, `:` or `=` when an expression is too long. This file has to follow so the project does not keep two conventions.

The cause is only that the code was formatted under different settings. Nothing is broken. In this file I move the asterisks to the type side. I split the `Control* c` ternary so each branch starts its own line with `?` or `:`. I break the `setCursorPos` call right after the opening parenthesis and put each `roundHalfEven` argument on its own indented line. I could fix only the alignment, or change only the pointer declarations and leave the long lines as they are. I don't want to do either, because mixing the two styles inside one function is exactly what this work is meant to end. The line lengths stay within what the neighbouring files now allow.

The risk is small, but I have to check that no token changes. The ternary still uses `sekce` from the single `kurzor::SekcePodKurzorem(KurzorPoz)` call made on the line before it, tests `sekce >= 0`, and passes `kurzor::TlacitkoPodKurzorem(KurzorPoz)` into `imgBtnHlavni->item`. The cursor position still rounds `meritko.toPixelX` and `toPixelY` half-even to zero decimals. The branch in `PosunVyber` that checks `platform::system::val(prvni->tag()) == 0` before beeping stays exactly as it is. Comments such as the note about the screen filling the host from its corner stay in place.

Other translation units get the same treatment: lambda parameters like `int& k`, brace initialisers written as `Cteni { ... }`, and constructor initialiser lists moved to their own line. A shared formatter configuration is probably where this should live, so future edits don't drift back. I should confirm it exists or add one, but that is a separate decision from this file.

No new test is needed, because behaviour is unchanged. The existing recipe test suite, including the keyboard-driven cursor tests and the link-reading checks in `CtiPolozku`, should still pass. The build should produce no new warnings. A formatter dry run over these files should report no remaining differences.